The image cache keeps its own copies of what it stores: a separate bitmap, a separate raw histogram record, and for each revisit it copies them back out through out-parameters. The program now builds a shared picture that holds pixels and counts together and is never written once made. The cache should hold that picture itself rather than copies of its parts. Pushing, popping and the drop notice should all deal in whole entries. Holding the picture should stay inside the byte bound without copying pixels, and a revisit should give back exactly what was stored.

Today TCache has two ways in. Push deep-copies the caller's QImage, because that image may share or wrap a buffer the caller reuses, and skips the entry if the copy comes back null. PushOwned shares an image that owns its pixels, together with a preview and a display form. Both go through Insert, which fills Btm, Hst, Preview and Form separately. EntryBytes charges the image, the preview only when its bits differ from the image's, and a fixed sizeof(TAllChanel) for the histogram. Pop splices the entry to the back and assigns the bitmap and histogram into out-parameters, and the preview and form only when their pointers are given. The drop callback receives the bitmap and the preview as two loose QImages.

The need comes from the picture type. Pixels and counts now live in one shared object that nobody writes to. Storing a reference to it removes the reason for the defensive deep copy and for the split between Push and PushOwned. Keeping QImage and TAllChanel fields would mean converting the picture apart and back on every push and pop, and copying a full histogram record each time. So I make TCacheData hold a TPictureRef, the preview and the form. Push takes a TCacheData by value and moves it in, so Insert becomes unnecessary and its body moves into Push. Pop returns std::optional<TCacheData>, which is just a reference bump plus a shared preview. The drop callback hands over the whole entry.

Sizing moves to the picture too. EntryBytes takes the entry and charges data.Picture->Bytes(), plus the preview only when its bits are not the picture's own pixel buffer. A small picture can still be shown as itself, and that must not be charged twice. Whether Bytes() includes the counts the old sizeof term covered still needs a look in the picture type.

There are a few edge cases. An entry with no picture gets 0 bytes and is not stored. Push computes the size first and then rejects a null picture, a key it already holds (the first entry still wins), or an entry larger than the whole bound. Otherwise it calls MakeRoom and appends. The check for a failed copy goes away because there is no copy any more.

Callers have to follow. The opener's drop handler passes the dropped picture and preview to Dispose. Dispose gains a picture argument so the last reference is released on the worker like the images are. ShowCurrent keeps FPicture beside FCurrent and disposes the old one. PrepareNeighbours sizes the shown entry from FPicture, FPreview and FForm. Whatever pushes decoded pictures and reads hits elsewhere probably needs the same treatment, and the header's comments and includes change from the histogram header to the picture header.

The tests currently push a QImage and a record. They need small helpers that build a picture from an image and counts, and that read the pixels and counts back from a hit. The tests should still pin down a few things. A revisit reads nothing from disk and returns equal pixels and counts, even after the file is deleted or replaced. A second push under the same key keeps the first entry. An entry over the bound is refused, and eviction keeps the total within MaxBytes. The drop callback receives the full evicted entry. A preview that is the picture's own pixels is not counted twice.